The TCP and serial transports each carry their own copy of the loop that writes a whole request under a deadline. The copies have already drifted: the serial one treats only EAGAIN as "would block". Both transports should share one send behaviour, so partial writes, interrupts, timeouts and error text work the same and cannot drift again.

Today `TcpTransport::send` loops over `::send` with `MSG_NOSIGNAL` and advances the span on partial writes. It retries on EINTR and returns `errno_text` for errors other than EAGAIN/EWOULDBLOCK. Otherwise it waits on POLLOUT with `wait_fd` and returns "Timed out sending the request" when the deadline passes. `SerialTransport::send` is the same loop built on `::write`, except it checks only EAGAIN. The only real difference between the two should be the write primitive. So I'll put one `send_all` next to `wait_fd` and `errno_text`, and have it take that primitive as a plain function pointer with `::write`'s signature.

I'm not passing send flags, because serial must use `write`: `send` on a tty fd probably fails. Serial passes `::write` directly. TCP passes a captureless lambda, which converts to the pointer and keeps `MSG_NOSIGNAL`, so a closed peer still gives EPIPE and not SIGPIPE. I'm not using a template or `std::function`, so the helper can live out of line. The lambda must not touch errno before the caller reads it. A return of 0 still falls through to the POLLOUT wait, as before. The helper's declaration probably belongs in the shared header. Tests should cover partial writes, EINTR retry, the timeout message, EPIPE surfacing as text on TCP, and EAGAIN waiting on serial.